On the HE1 form, pressing the printer button should open the report/print dialog. When that dialog closes and the HE1 window is back in front, the reference check should run again. That way the form does not show stale results, and printing cannot skip the revalidation.

The HE1 form has a printer speed button, SBImpresor. The existing tests already track which check mode runs through the `modos` record, and "Referencia" is one of those modes. I need the click to call the neighbour hook `Vecinos().MuestraImpresor`. That hook may show its own modal form, so afterwards, when HE1 regains focus, the form must run the reference check exactly once more. Where exactly the re-run belongs, whether in the click handler after the hook returns or in an activation handler, still needs a look at THE1. I think tying it to the return is better than rerunning on every activation, because extra runs would make the count unpredictable.

The test should pin down several things. The hook is called exactly once. A real modal (TPaginaPrueba) opens and is answered by closing it. `modos` grows by exactly one and its last entry is "Referencia". Switching to TSTituloAutor afterwards should still work normally.